Whole-number fields let through numbers larger than an int. A field that stores into a long takes "3,000,000,000" without complaint. On a field with its own range, such as 1 to 50, a number like 3000000000 probably gets wrapped or checked after narrowing, so the user may not get the range prompt at all. Any whole number beyond an int should be refused. The prompt should name the field's own range when it has one, and otherwise the int range, "-2147483648 から 2147483647 までの整数を入力してください。". The largest int itself must still be accepted.

Today a whole-number field parses its text through DDX_TextInt. A dialog that needs bounds then calls DDV_LongRange as a separate step, as CPrintRangeDlg does for the copies count with 1 to 99. The long overload accepts anything the parse yields, and the form tests rely on this: Sample::lBig is filled with 3000000000L and shown back as "3,000,000,000". For an int member the text is probably narrowed inside the exchange before any range check sees it. A huge value would then reach DDV_LongRange already wrapped, and the field's prompt would no longer match what the user typed.

I want the bounds checked while the value is still the parsed number, before it is stored. So the int overload of DDX_TextInt takes lMin and lMax, with INT_MIN and INT_MAX as defaults. A field without bounds then falls back to the int range and its message, and a bounded field gives its own message even for 3000000000. Keeping a DDX followed by a DDV would leave the same narrowing gap, and every caller would have to remember the second call. Callers that pair the two calls, like CPrintRangeDlg, should fold the bounds into the one call. Any other such callers still need a look. A long member is held to the int range as well. Its width probably differs between platforms, and the new field-table tests treat every whole number beyond an int alike.

The edges matter. "2,147,483,647" with thousands separators must be accepted into the long and shown again with commas. "2,147,483,648" on the unbounded field 3 must get the int range prompt. "3000000000" on field 2, whose range is 1 to 50, must get "1 から 50 までの整数を入力してください。" and not the int message. The existing cases stay as they are: "51" gets the field's prompt, "12.5" the plain 整数 prompt, and "1,2" no prompt.

In the form tests, Filled() sets lBig to 2147483647L. The mapping test expects "2,147,483,647" in control 3 and the same value read back into out.lBig. The comments say the largest int fits in a long and that a whole number beyond an int gets the field's range, else the int's. The three new prompt cases pin that rule down.